The service URL parser refuses or mangles URLs that the HTTP engine itself accepts. An IPv6 host in brackets, such as http://[::1]:8080/RPC2, is not understood. A query or fragment right after the host (http://h?x=1, http://h#top) is not handled the way the engine splits it. Users who need IPv6 endpoints or query strings cannot reach their service. Bracketed hosts should work. Brackets that hold no IPv6 address should be refused with their own clear reason.

Right now parseServiceUrl takes the authority to end at the first slash or backslash. The engine (TIdURI) ends it at "?" and "#" as well. So for "http://h?a@b:c" the "@" in the query is read as user information and the URL is wrongly refused. The port check looks for any ":" in the authority, so a bracketed IPv6 address always trips it. My fix is to end the authority at "/\\?#", as the engine does. If the authority starts with "[", I find the closing bracket and test the inside with TIdStack::IsIPv6. Only the text after "]" is looked at for a port, and that text must be empty or begin with ":". A missing "]", a name, an IPv4 address or a zone suffix in brackets each raises a new BadAddress fault. That is better than reusing NoHost, because the user learns what is actually wrong.

The endpoint becomes the path and query with the fragment cut off and slashes normalised. A leading "?" gets a "/" put in front of it, and an empty result keeps defaultEndPoint. Every program that words these faults needs a case for BadAddress, in describe and in reason, and its help text needs the bracket form. Tests should cover the query and fragment splits, bracketed hosts with and without a port, the bracket failures, "[]" as NoHost, and "[::1]:" as a Port fault.